Several settings dialogs (print options, program options, entry order, carried fields, printer choice) each carry their own copy of the same OK, Cancel and "data modified, save?" closing logic. The copies can drift apart and make fixes tedious. These dialogs should share one implementation of that behaviour while keeping exactly what users see today.

Right now WOpcionesImpresion derives from vb::Form and defines BAceptar_Click, BCancelar_Click and Form_QueryUnload itself. OK beeps with vb::Boton::Aceptar. If GuardarOpcionesImpresion succeeds, it clears modificado_ and unloads. Cancel beeps and unloads. On query-unload, if modificado_ is set, the dialog asks through PreguntarDatosModificados with the save routine as the callback. It clears the flag only when the close goes ahead and the answer is vbYes or vbNo. WSelecArrastre, WOrdenEntrada and WOpcionesPrograma hold the same three bodies, and WSelecImpresora holds the same handlers. Only the save routine differs.

So I move the constructor's base to DialogoAjustes, which takes the form name, and delete the three handlers here. The dialog then supplies its save through a GuardarAjustes override that calls GuardarOpcionesImpresion, as the other headers already do. This dialog's header also still needs Modificado, modificado_ and the handler declarations removed. The flag's edge cases must carry over exactly: a failed save keeps the dialog open, and a cancelled close leaves modificado_ set. TBNroLineas_Change still sets modificado_, so the base class probably has to expose that member. Tests should check the beeps, closing without a prompt when nothing changed, and the Yes, No and cancel outcomes of the prompt.